In the main window's Options menu, "Make self-extracting zip file" and "Split file" are greyed out, and their tooltips say they are not available in this version. The self-extracting maker and the splitter dialogs exist, but the main window gives no way to reach them. Both commands should work on the currently open package. If no package is open, or the package lists no entries, a clear error should explain what to select. When the maker hands its result over for splitting, the splitter should open right after it. That way users can finish the whole workflow from the main window.

Today setUpMenus creates mnuZip2 and mnuZip3 through addItem, but nothing is connected to them. Both names are also in the list of commands that get disabled and given the "Not available in this version" tooltip, next to mnuZip1 and the others. So even once the dialogs work, users have no path to them. The fix is to keep the returned QAction pointers, connect their triggered signals to two new slots, makeSelfExtracting and splitPackage, and drop mnuZip2 and mnuZip3 from the not-yet list. mnuZip1, Folder Settings, stays disabled.

Both slots guard the same way the other package commands probably do. If m_currentPackage is empty or m_model has zero rows, they show MessageDialogs::showError with a message suited to the command and return. An empty package has nothing to turn into an SFX or to split, so stopping early is simpler than letting each dialog check its own input. Otherwise each slot builds the dialog on the stack from m_state, m_currentPackage and this, and calls exec.

The chaining is the subtle part. fSFX can hand its output to the splitter by filling m_state.splitHandOver. I could open fSplit from inside fSFX, but that would nest one modal dialog inside another and tie the two dialogs together. Instead I put fSFX in its own scope so it is destroyed before the check. Then, only if splitHandOver is non-empty, I open fSplit in the main window. I still need to check whether fSplit clears splitHandOver once it has used it. Otherwise a later plain "Split file" could pick up a stale value. I also pass m_currentPackage to fSplit in this path, and I should confirm that fSplit gives the hand-over priority over the package path when both are present.

Separately, in fSplit::splitEnded, after the batch lines are loaded, the file list should scroll to the bottom so the newest entries are visible. The header needs declarations for the two slots. Tests should pin down that mnuZip2 and mnuZip3 are enabled while mnuZip1 is still disabled with its tooltip. Each command with no package open should produce its own error and open no dialog. When the maker leaves splitHandOver empty, no splitter should follow; when it sets it, the splitter should open.